The capture window tests still talk to the app through names that say nothing: the main window is TForm1, the capture window TForm2, the video settings panel TVidAdjustPanel reached as VidAdjust, and the sheet is TXsheet2 behind headers such as capture/capture.h, app/exposureSheet.h and app/cwAlert.h. Anyone reading a failing test has to work out what each form is before the test itself makes sense. The classes, members and headers should carry names that say what they are, and the capture window tests should read and pass the same as before under those names.

The capture window tests in this file open the window through Window->VideoCaptureClick() and then take *Window->Form2 as a TForm2&. The shared Open() helper does this, the VideoSettingsNeedACamera test does it on its own, and the onion skin fixture's OpenLogged() builds on Open(). SetMode is called with TForm2::kStandard and TForm2::kStopMotion, and ActiveMode is compared against them. The video settings test reaches the panel as a TVidAdjustPanel through capture.VidAdjust. The includes pull in app/cwAlert.h, app/exposureSheet.h, capture/VidAdjust.h, capture/capture.h and sheetview/Xsheet2.h. None of these names tells a reader what the thing is.

The cause is plain naming. The classes are being renamed across the project. The main window becomes TMainWindow in app/MainWindow.h, with its sheet reachable as Sheet. The capture window becomes TCaptureWindow in capture/CaptureWindow.h, and the main window holds it as CaptureWindow. The settings panel becomes TVideoSettingsDialog in capture/VideoSettingsDialog.h, and the capture window holds it as VideoSettings. The sheet becomes TSheetView in sheetview/SheetView.h, and the alert becomes AlertPrompt.h. The shared fixture header and the still camera tests get the same treatment, so this file has to follow them or it will not compile.

I considered leaving typedefs or forwarding headers under the old names so the tests could stay untouched. I am not doing that. It would keep the confusing names alive in the one place people read to learn how the window behaves, and two names for one class invite drift. A straight rename of every use is mechanical and the compiler checks it.

Some member names stay as they are, and I should not touch them in this file. ButtonCapture, Edit2, Edit3, OverlayPanel, FrameBar, Size1, Source1, VideoSettings1, Flip1, PlayFramesBox, Grabber, RememberedCamera and CameraChosen are not renamed in the new capture window source, and the tests still use them. Renaming the widgets is a separate job. One thing needs care: VideoSettings1 is the menu action, while VideoSettings is now the dialog pointer. They differ by one character, so I must check the VideoSettingsReportAndSliders test triggers the action and takes the dialog from the member. TAlertPrompt::NegBtn keeps its type name, and only the include path changes. Expected strings such as "Capture: Test pattern", "StopMotion Capture: Test pattern" and "Select a Camera first." stay exactly the same, because no behaviour changes. The screenshot branch under CELWRIGHT_SCREENSHOTS also uses the enum, so it needs the new qualifier too.

Beyond this file, the fixture header must move to TMainWindow, TSheetView and TCaptureWindow for its Capture helper, the Window member and Sheet(). The still camera tests and the main window view tests need the same include and type changes, and the main window view tests now include LayerHeader and SheetCorner. I still need to search the project for any remaining Form2, Xsheet or VidAdjust uses that would break the build.

No new test is needed. The existing tests pin the behaviour, and it is the same before and after: sheet growth and selection moving, sequential numbering starting at 0001, the cancel-on-existing-file prompt, stop-motion review bounds, size menu effects, camera loss and return, and the mode being remembered after close. Most importantly, the ClosingRemembersTheCameraAndTheMode test checks that reopening returns the same TCaptureWindow instance. If that test and the others pass unchanged in their assertions, the rename is correct.